Tests that check a module error is raised each write out their own try/catch block. The block records a failure if the action succeeds and checks the error's number or description inside the catch. This boilerplate is repeated across the database-file, read-only, numbering and module-entry tests, and it is used inconsistently: some blocks use ADD_FAILURE and others use FAIL. It also hides the actual assertions inside the catch. I want one shared, uniform way to say "this action must raise a module error" and then assert on that error directly, so these tests are shorter and fail the same way everywhere.

Today each test wraps the call in try, adds a failure with a bespoke message if the call returns, and inspects the ModuleError inside the catch. In this file that happens in three places. The helper that tries to open a non-petty-cash file uses ADD_FAILURE and then keeps checking that the connection is not open and the file is untouched. The folder case also uses ADD_FAILURE. The read-only write check uses FAIL, which returns from the test early. The pattern is duplicated in the numbering and module-entry tests too.

I'll add a test utility, declared next to InstallTestGuards and taking a std::function<void()>. It runs the action and returns the caught ModuleError. If nothing is thrown, it records a non-fatal failure saying a module error was expected and returns an empty ModuleError built from 0 and empty strings. Returning a value instead of taking a callback for the checks keeps each assertion flat at the call site. It also allows one-liners like comparing RaisedBy(...).number() against kErrOverflow.

The non-fatal choice matters. For the read-only test, a missing error no longer aborts the test. The checks that follow then compare against the empty error and fail too, which is acceptable noise. For the opening helper it keeps the existing behaviour of continuing on to the file-untouched checks. Only ModuleError is caught, as before, so any other exception still propagates and fails the test. The header needs to include data/ModuleError.h so the declaration compiles; it probably needs <functional> as well, depending on what is already pulled in. The lambdas capture by reference, which is fine because they run synchronously. No new test is needed; the converted tests still pin the error number and description text (for example "attempt to write a readonly database"), and a deliberately non-raising action would confirm the helper reports a failure.